When a receive ends with no data or with an error, the received-data path gets deleted. If the user pointed the receive at a device or another non-regular file, the cleanup still tries to remove it. Cleanup should delete only an ordinary file that the receive created.

ReceiveData closes the link port and the output stream. If count is zero, it tells the user no data arrived and calls std::filesystem::remove on *path with a shared error_code. If count is negative, it calls remove the same way. Nothing checks what *path actually names. The output target can probably be something other than a plain file, such as a device node, so a failed or empty receive could try to unlink it. That is not this command's to delete.

I'll put the cleanup in one small lambda and use it in both branches. It checks std::filesystem::is_regular_file, using its own error_code, before removing. Because the check is non-throwing, a missing path or a stat failure just skips the removal. The success branch stays the same: it offers to view the file. A test should confirm that an empty or failed receive into a regular file still removes it, while a non-regular target is left alone.